Rendering into offscreen render targets is invisible in the editor's performance measurements, so there is no way to see how much CPU or GPU time each target's pass takes. Each target's bind/unbind span should be timed under a per-index name in the editor's mode. Nothing should be timed when the GUI is off, and out-of-range indices should record nothing.

Today enRenderTargetBind and enRenderTargetUnBind only look up the target through TargetAt and bind or unbind its FBO, silently doing nothing for an invalid index. No timing happens, so a render target's pass is lumped into whatever surrounds it. The bind/unbind pair already brackets exactly the work I want to measure. So I can open a GPU marker and a CPU marker right after binding, and close them in reverse order before unbinding. That way the CPU span nests inside the GPU span. The name comes from MarkerName("RenderTarget", index), so each target gets its own entry, for example "RenderTarget1". I have to include the measurements header for this. I'm relying on the marker functions themselves to do nothing outside the editor's mode or while their timing is switched off, rather than checking guiMode here. That check probably belongs in one place.

For an invalid index I return early before touching any marker, so a stray bind leaves no dangling timer. A test should load two targets and enable CPU timing, and GPU timing when it is available. With guiMode 2 the cpu map should stay empty. With guiMode 0, binding target 1 should record "RenderTarget1" only, and the gpu map should record it too when GPU timing exists. Binding index 7 should add nothing.